The invoice code carries its own private space-trimming helper, and a copy of the same helper also exists in the file that loads invoices and reads their configuration. Both copies trim only spaces. The project already has a shared trimming routine for this job. The journal codes that are read from the company configuration when an invoice entry is posted should be trimmed the same way as every other configuration text. That keeps the behaviour in one place and stops the copies from drifting apart.

In GrabarAsiento the journal for the entry comes from the open configuration DataSet. It is DiarioFacEmi when cTipo is "R" and DiarioFacRec otherwise, and it goes through the local recorta helper. That helper strips leading and trailing spaces only and returns an empty string for a blank value. Configuracion has the same duplicate helper and uses it for CtaDirecto, CtaRetenRec and CtaRetenEmi. I want both sites to call sqlcond::allTrim from the services SQL conditions header. Then I can delete recorta from both files rather than keep two identical copies. enBlanco stays where it is, because it is a plain blank test and not a trim.

The one thing I must check is that allTrim behaves like recorta on these values. That means empty or all-space input gives an empty string, and inner spaces are kept. If allTrim also strips tabs or other whitespace, it only gets more lenient, which is fine for codes stored in config. While I'm in GrabarAsiento I'll move the field-name choice into its own variable for readability and rewrap a couple of long lines. The logic there doesn't change.

For tests, the invoice fixture should set DiarioFacEmi and DiarioFacRec in Config and refresh oRSConfig. A test should then check that issued and received invoices post under journals '2' and '3'. Config values padded with spaces should still produce the trimmed journal and account codes.